The chompo-sim runner's end-to-end tests cover normal runs and a few refused arguments, but not how a run ends when something goes wrong. Interrupting it with Ctrl-C, SIGTERM or SIGHUP should end the run as the close button does: save the best score, write the exit line and return 0. A best score that cannot be saved should end with status 74 and a one-line reason. A trace or picture that cannot be written should end with status 73 and leave no cut-short picture. A folder given as the script should be refused with 64. These outcomes need tests that run the real program.

The whole-run test file checks quitting, focus and clock wrap. Its refusal test has two cases: a bad `--until` value and a missing `--data` folder. Each must exit with status 64 and name the offending value in the errors. There is no whole-run check of what happens on a signal, a full disk, a best score file that cannot be replaced, or a folder without write permission. A folder passed to `--script` is not among the refused cases either, and it should be, because it would otherwise run as an empty script. I'll add it to the existing loop, since it follows the same pattern of exit 64 plus the value quoted.

These failures have to be tested from outside the process. The in-process high-score test that lowered RLIMIT_FSIZE around a save is being moved out of the game tests. So the workspace helper gains a `Disturbance` option on `Run` and `RunRaw`: a per-file size limit for the child, and a signal sent once the trace reaches a given size. Waiting on trace size rather than on a wall-clock sleep gives a point in the run that doesn't depend on machine speed. For the interrupt test, 200000 bytes is well past the point where both dots are eaten. So after each of SIGINT, SIGTERM and SIGHUP, the last trace line should be `exit` with code 0, and the saved score should be 20, up from the 5 I write first. `timeout` wraps the run and passes signals on, which is why sending to the child works.

For status 74 I'll use a script that presses ESCAPE at 5600 ms, so the run quits on its own. There are two cases. In the first, a folder sits in place of the score file. In the second, a dangling symbolic link points into a folder that doesn't exist. The expected reason for the link is built from `strerror(ENOENT)` rather than a literal, so it matches the C library's own wording. The errors must be exactly one line, must contain the score path followed by the reason, and must leave the folder in place. I remove the score path between cases and after the loop, so the workspace is clean.

For status 73 there are three cases. The first writes the trace to /dev/full. It fails at once, so the best score stays at 5. The second writes the trace under a 100000-byte limit. Play starts at 5 s and fills that within 4 s, so the dots are eaten and the close path saves 20. The third writes pictures under a 1000-byte limit. The first picture at 1000 ms can't fit, so the score stays 5. The 5-versus-20 split is how the tests show that a write failure still ends through the window's close and its save. Afterwards the trace file should be exactly 100000 bytes, and the frames folder should be empty, which pins that no partial PNG is left under its final name.

Permissions need a plain user, since root writes past them, so the test skips when `geteuid()` is 0. It makes the data folder read-only and expects 74 with "cannot save the best score in" plus the path. Then it makes the frames folder read-only and expects 73 naming `frame-00001000.png`. It restores `owner_all` right after each run so the workspace can be cleaned up.

Two things elsewhere need a look. The helper file needs `scorePath()` exposed. The existing game-over test now checks that losing every life saves 20 before `--until` ends the run.